When the report page prints and no usable printer is installed, nothing explains why the print does not happen. The user should get a clear message that there is no printer. The chart preview's print command should behave the same way.

ReportPage::PrintReport currently calls prompter_.choosePrinter directly with the window, the printer and a PrintRequest whose selectionAvailable comes from the report's text cursor. If that returns no choice, the function just returns false. The chart hook's printer choice is also being routed through a shared helper in ui/kit/printer_choice.h. That helper, ChooseUsablePrinter, takes the prompter, the parent widget, the printer, the request, a text to show when no printer is found and a title. I want the report page to use the same helper so both places report a missing printer the same way, rather than adding a separate check in the report page.

I take the texts from the language tables: Message[79] for the no-printer text and Button[34] as the title, both converted with QString::fromStdString. The handling of selectionOnly and the print range after a choice stays as it is. A test should check that printing the report without a usable printer shows that message and returns false, and that with a printer the report still prints with its selection range.